Scene construction and frame evaluation still reach for the process-wide current host on their own. Object creation, cloning, scene building, range playback and the frame evaluator all look up the type registry and host state through a global, even when the caller already holds a specific host. This hides a dependency and makes it awkward to run a document against a chosen host, for example from a benchmark that sets one up itself. The wanted outcome is that these entry points work against the host the caller supplies. The world-frame benchmark should build and simulate its crowd scene that way.

Today the benchmark's `add` helper calls `create_object(type, &why)`. That function resolves the type through `Host::current().types()` internally. `FrameEvaluator` is constructed from the document alone. The benchmark already has a `host` in hand, since it calls `host.set_animation_running(true)`, but nothing ties that host to what the factory and evaluator actually use. They only agree because both happen to go through the global. The same pattern shows up in `play_range`, which fetches `Host::current()` itself, and in the scene `Builder`, which reads types and descriptions from the global.

I want the dependency to be explicit. `create_object` and `clone_object` take a `const TypeRegistry&`. They only need the registry, so passing the whole host there would couple the factory to more than it uses. `FrameEvaluator` and `play_range` take a `Host&`, because they change running state. `build_scene` takes a `const Host&`. The plugin-facing allocation and hierarchy-clone shims have no host parameter in their C-style signatures. Those keep calling `Host::current().types()` at their own boundary and pass the registry down. `clone_object` recurses, so it has to thread the registry through each child copy.

In this file the change is mechanical. `add` gains a `const vantri::Host&` and forwards `host.types()`, every call site passes `host`, and the evaluator is built with `(host, document)`. Any other callers of these functions, such as tests, tools or CLI code, still need a look and will have to be updated. A test should pin down that objects are created from the registry of the host passed in. It should also check that an unknown type still comes back as null with the "unknown object type" reason.